When a raw print to a CUPS destination fails after the job has been created, for example because the document is empty and CUPS refuses it, the job stays held in the queue until the server times it out. A failed print should leave no job behind.

Right now printRaw creates a job and sends the bytes as one document. If the job exists, it calls cupsFinishDocument and folds that result into ok. On failure it writes cupsLastErrorString to stderr and returns false. Nothing removes the job. When the server refuses the document, which CUPS does for an empty one, the created job sits held in the queue until the server's own time-out. Users then see a stuck entry for a print that already reported failure.

The fix is to call cupsCancelJob2 on CUPS_HTTP_DEFAULT with the destination name and job id whenever ok is false and job is greater than 0. If job creation itself failed, there is nothing to cancel. I put the cancel after the error message so cupsLastErrorString still reports the real failure rather than anything from the cancel. The cancel's own result I ignore, since the function already returns false.

A test should print an empty byte array to a test queue and check that no job remains afterwards.